When a coordinate string like "48°N 16°E" (degrees only, no minutes) cannot be converted to decimal, the macros should leave that node's text and, for geo tags, the note's name untouched. They should also log which string failed, so users can find and fix it instead of losing data without notice.

transformNodes with DMSs2Decimal already turns "48°12′30″N 16°22′21″E" into "48.2083333333333 16.3725", and the place-list geo-tag update fills "45°45′N 4°50′E" as "45.75 4.83333333333333". I still need to check what the converter returns for a degree-only value. I suspect it comes back empty or partial, and the caller writes that result over the node or the note without a word. Rather than add a degree-only grammar now, I would treat an unconvertible string as a failure. The original text stays, and the log gets a line quoting it: "not converted: \"…\"", with the geo-tag path using "coordinates not converted: \"…\"".

Both callers need the same guard. In the geo-tag update, a failed conversion for Paris must keep the note's own "<geo>48.8 2.3</geo>" and its "geo:Paris" name, because the name rewrite should only happen on success. The tests pin down a mixed document: a convertible node is converted, a degree-only node keeps "48°N 16°E" verbatim, and each failure is logged with the exact string. The tests use a substring check on the log (loggedContaining), which I still need to look for in the test host and add if it is missing.